The caps that Direct3D::GetDeviceCaps reports for the HAL device do not match what the created device reports about itself. The Direct3D-object query leaves out fields such as the maximum texture size. Both queries should give one identical set of capabilities, so applications that check caps before creating a device see the truth.

Today Direct3D::GetDeviceCaps checks the device type, throws D3DERR_INVALIDCALL for anything but D3DDEVTYPE_HAL, and then builds its own Caps by hand with DeviceType, RasterCaps of D3DPRASTERCAPS_FOGRANGE and MaxActiveLights of 8. Device::GetDeviceCaps builds a separate Caps that also fills MaxTextureWidth and MaxTextureHeight from kMaxTextureSize. So the two reports have already drifted apart, and every new cap would have to be added in two places. A game that sizes its textures from the Direct3D query probably sees zero limits.

I'll move the device's caps into one free function, deviceCaps, declared in the gpu namespace. Device::GetDeviceCaps and this query both return it. Calling Device::GetDeviceCaps here is not possible, because no device exists yet before CreateDevice. The device-type check stays where it is. Any other cap-building code is worth a look. A test should compare every field of the two results, including the texture limits.